Format's docs, code and tests call the part after the colon in a placeholder a "specification" or "spec". Meanwhile, unrelated code uses "spec" for the parsed parts of a Region value. The word means two different things. Format's placeholder part should have one distinct name, used the same way in the header, parser and tests.

The placeholder grammar in the header reads "{" [index] [":" spec] "}". The length limit is kMaxSpecChars, which is 51. The parser reads the part after the colon in ReadSpec. Separately, the Region code holds its parsed items in a RegionSpec named spec. A reader searching for "spec" lands in both places. The printf term for the part that starts with "%" is "conversion", so I'm renaming Format's part to that. That gives kMaxConversionChars and ReadConversion, plus the comments and the header's grammar line. The Region struct becomes RegionShape with a local named shape. I'm not keeping a "spec" alias, because that would keep the ambiguity alive.

No behaviour changes. The limit stays 51, ReadConversion returns the same length check, and kNarrowFormatChars still adds 8 to the limit. In this test file, I'm renaming the test to ConversionLengthLimit and rewording its comments. It still pins the boundary: "." plus 45 digits plus "d" parses, and one more digit does not. Any other uses of the old constant name still need a search.